When the main window's saved placement is restored, the result often doesn't match what was stored. A window that was maximised comes back with the wrong restore size, or it reports a maximised or screen-filling rectangle as its normal one. A normal window can end up shifted or sized wrongly when the window manager moves or reframes it after we place it. Closing the window also writes the settings file more than once.

The stored normal rectangle should survive a full save-and-restore cycle. A maximised window should restore to exactly that rectangle. Closing should save everything in one write.

Today `FrameWidget::SetOuterNormalGeometry` treats "frameGeometry differs from geometry" as "framed". If the window is framed, it subtracts the margins at once. If not, it sets the client area to the outer rectangle, puts the frame position there and remembers `m_pendingOuter`. On the first Move or Resize after the frame appears, it applies the placement again with real margins, once.

`OuterNormalGeometry` reads Qt's `normalGeometry()` when valid. `SW_SHOWMAXIMIZED` calls `setWindowState(Qt::WindowMaximized)` immediately. That arrangement trusts the window manager far more than it deserves.

Three causes stand out. First, maximising before the window is on screen means the normal frame thickness is never seen; it is learnt only on restore, when the window manager may still report the maximised frame. Second, some window managers move and resize the window to fill the screen before announcing the maximised state, and Qt then records that rectangle as `normalGeometry()`, so we save garbage. Third, a window manager may shift or reframe the window after our one re-application, and with no further Move or Resize we never correct it.

So I want the placement to be a target that is kept, not a one-shot. I'll hold `m_targetOuter` and re-apply it with the current margins whenever the window is exposed and normal, and whenever its client area or margins differ from what I last applied. I'll watch three triggers: Move and Resize events, an event filter on the `QWindow` for Expose, and the dispatcher's `aboutToBlock`. The last one matters because the frame can change with no event reaching the widget.

To avoid fighting a window manager forever, re-application is capped at `kMaxApplied`; past that, the window manager wins. A requested maximise waits in the normal place (`m_bMaximiseWhenPlaced`) and happens once the target completes. `GetWindowPlacement` must report `SW_SHOWMAXIMIZED` during that wait too, hence `IsMaximisedOrWaiting`.

For the normal rectangle I'll stop relying on `normalGeometry()`. Instead I'll track `m_settledNormal`: the geometry when the event loop goes idle in the normal state, unless the frame fills the screen's available area, which is the pre-announcement maximise case. It is also updated when the program itself places the window. While a target is pending, the outer normal geometry is simply the target.

Edge cases. If the program moves or resizes the window outside a placement (a non-spontaneous event while `m_bSetting` is false) to something other than what I applied, the pending target and any waiting maximise are dropped, because the program's wish is newer. Spontaneous window-manager moves just trigger `KeepTarget`. The handle may be created after construction, so I'll install the filter lazily in `SetOuterNormalGeometry` and re-install it if the handle changes.

Separately, closing writes the placement and bar state as several registry changes, each a save. I'll wrap `OnClose` in a `RegistryBatch` in `closeEvent`. The Win32-style `WM_CLOSE` path needs the same wrapper, so both routes produce one save.

For tests, the round-trip test should stop comparing `normalGeometry()`. It should restore the window to the normal state and check that `geometry()` equals the stored normal rectangle, since that is what users see. A new test should close the window via File > Exit and via a close event sent to the window handle, and assert exactly one settings-file replacement each time, watching the folder for renames. It should also check that the frame is no longer visible afterwards.